The header doesn't compile because an unresolved merge conflict is left around the WaitForSingleObject declaration. Resolve it so there is a single declaration that keeps the export attribute. Its comment should document the fuller error and time-out behaviour from the incoming branch.

Right now the header contains conflict markers around WaitForSingleObject, so nothing that includes it will build. The HEAD side declares the function with STATION_WIN_API, but its comment only says WAIT_FAILED is returned for a handle that is not an event. The i28 side has a richer comment: the last error is set to ERROR_INVALID_HANDLE for a non-event handle, ERROR_INVALID_PARAMETER is used for no handles or more than MAXIMUM_WAIT_OBJECTS, and time-outs run on the process's time source. However, that side dropped STATION_WIN_API from the declaration.

Taking either side whole would lose something. HEAD's version loses the documentation. i28's version drops the export, which probably causes linkage errors for users of a shared build, and it is inconsistent with the neighbouring SetEvent, ResetEvent and WaitForMultipleObjects declarations. So I'm combining the i28 comment with the HEAD signature. I still need to check that the implementation actually sets the last error as the comment describes, and that no other conflict markers remain elsewhere. A build of the dependent code, plus a check that the symbol is exported, would confirm the fix.